Loading a large set of match files keeps every invalid record in full, so memory grows with the bad data as well as the good. The loader should be able to keep those records in a short form instead. Counts, filters, skipped-record lines and unknown-team suggestions must still come out exactly as they do when every record is kept in full.

Today load_matches fills one vector of MatchRecord, and invalid records sit in it like every other record. Many of them are nearly alike, differing only in their number in the file. I want callers to be able to pass an optional pointer to an InvalidRecords store. The default of nullptr keeps every existing call the same. When the pointer is set, the reader sends invalid records there, probably as shared kinds plus per-record entries, in reading order among the rest. load_matches has to clear the store first and stamp each new kind with its input index, as it already does for matches. It also has to run name_teams over the kinds so team names line up.

Everything that reports on records then has to take the store too: ranking, skipped_lines and unknown_team_lines. The test should load the same inputs both ways. With no filter and with team, date and competition filters, it should check that the summaries, outside_filters, skipped lines and unknown-team lines are equal, and that the counts add up. It should also pin one exact skipped line's text.